Every GUI test fixture creates its own QApplication with a hand-rolled argc/argv block. Each also drives modal dialogs with its own QTimer script, and these scripts are subtly different. The session window tests should get their Qt application set up the same way as the rest of the suite, so the setup lives in one place and behaves consistently.

Right now SessionWindowTest::SetUpTestSuite builds static argc/argv with the name "session_window_test". It then news a QApplication if QApplication::instance() is null and never deletes it. The decoder interface fixture carries the same boilerplate. The translation editor tests instead use a gtest Environment that owns the application and resets it at TearDown. Several tests also copy the same modal-driving pattern: a singleShot, a wait for activeModalWidget, a click on OK or Cancel, and a reject fallback. The copies have already drifted; one uses a 5-second reject timer and another checks isVisible.

I'm moving the application setup into a shared helper in tests/support/gui/modal_window.h, testing::EnsureApplication, alongside RunModal. The fixture then calls that one helper, and its direct QApplication include goes away. I'm not keeping the per-suite static approach, because a single helper means every suite, including tests derived from SessionWindowTest such as the track window tests, gets the same application lifetime. Whether the helper ever tears the application down still needs a look, since the old environment-based version did. The test that matters is that the session tests still create widgets with no other suite having run first, and still pass when run in the same binary after one that did.